The camt.054 benchmark only measures one case: 500 credits, one per invoice, read and matched. Its floor is a handwritten guess at what the matching fetches, and it does not tell us how long the file takes to parse. Nothing measures the bad case either, where a very large file piles many lines onto one document, and nothing measures booking at all. I want the benchmark to also read, match and book 100,000 lines on one document, on a copy of the database. Every floor should be what the program really does, done raw, so the comparison is honest.

Right now the benchmark picks 500 invoices with QR references from DOC_001 and writes one notification per account into a mkdtemp folder. It times ReadCamt054 plus MatchCamtLines against a Floor function. That floor is a guess. It lists the debtor document tables from Documenti, sends a select per table with arrays of accounts and references, and then one select on CNT_001. So if the matching changes what it sends, the floor drifts away from it without anyone noticing. The floor also leaves out parsing the file, and the "of which reading" line only partly covers that. Booking is never timed, and neither is a file with many transactions on one document. That is the shape most likely to blow up, for example in the duplicate test.

My fix is to take the floor from the program itself. A kobbench::StatementLog records every statement sent while it exists, and kobbench::Replay sends them again raw. The shared test file now checks that the log keeps the statements in order, BEGIN and COMMIT included, and that replaying them has the same effect. For reading, the floor is expat parsing the same file with no handlers, in 64 KiB pieces. I'm assuming the reader uses the same chunk size, which I still need to check. Building the floor from the statements the program actually sent is better than keeping a second hand-written query set. It stays true as the matching evolves, for example now that FindDuplicates builds its values list as a std::string.

The second scenario is one invoice with 100,000 transactions. Each has its own AcctSvcrRef "B-n", the amount 0.01, and the invoice's reference, all inside one entry. Booking writes to the database, so it has to run on kobbench::CopiedDatabase rather than the seeded one. Its floor has to replay on a second copy taken before booking, otherwise the replayed inserts would meet rows that already exist. Booking and its floor run once, since a second booking would find every line already booked. The matching can be repeated, and I give it 3 runs here and 5 for the small case.

For the booked lines to be bookable, the invoice's PAGCNT has to be an own account. So Invoices now filters on PAGCNT in (select IBAN from Conti) and takes the count as a parameter. That filter also applies to the 500-invoice case, which changes which invoices that case picks. The old fprintf-plus-exit(2) handling becomes kobbench::Die, which should keep exit code 2 and clean up the temp folder and the copies. The hand-rolled mkdtemp and remove go away in favour of kobbench::TempFolder. Written checks the flush so that a short write dies instead of benchmarking a truncated file.

A few edge cases. The entry amount is fixed at 1000.00, which matches the sum of the lines (100,000 times 0.01). The one-invoice query runs on the copy, so it picks the same invoice the booking will hit. The program exits 1 if the first case doesn't yield exactly 500 lines, or if booked doesn't equal kLinesOnOne. I also print booked, failed and bookedMeanwhile to stderr so a partial booking is visible.

For tests, the StatementLog test should pin down statement order, multi-line statements with escaped newlines and semicolons kept whole, rows read through QueryEachRow, and that nothing is recorded once the log is gone. The failed-setup test should still show that no folder and no copied database is left behind.